The simulator entry point installs the simulated hardware clock on its own, right after the process world is set up. Any other caller that builds the simulated world has to remember this step. Setting up the simulated world should also install its clock, so callers cannot miss it.

Right now main() calls initializeProcessWorld(), checks the result for an error, and then separately calls platform::clock::install(new sim::SimulatedHardwareClock). The clock is deliberately never destroyed, because worker threads may still ask for the time while the process exits. The clock belongs to the simulated hardware: the simulated monitors answer at once, so their pauses should cost no wall time. Keeping that install in main splits one piece of world setup across two places, and a test harness or a second entry point could easily build the world without it.

So I move the install into initializeProcessWorld(), which probably lives in the World code. In main I drop the SimulatedHardwareClock include and the install call, and leave a short comment saying the world already installed the clock. The leak-on-purpose reasoning has to move along with the call. I also need to check whether installing happens only on the success path, or before a failure is reported. A test should check that, after initializeProcessWorld() succeeds, the installed clock is the simulated one, and that a pause in a simulated monitor costs no real time.